Records that a table file already holds durably can be overwritten in place without their journal being able to restore them. Today a commit puts the changed records' new bytes into the journal first. But other writes of a record, such as a page flushed by the cache, get no such protection. So a power cut in the middle of an in-place write can leave a record half old and half new, with nothing to repair it. Every overwrite of a durable record should first be recoverable to its last committed form, whatever path writes it. If that cannot be ensured, the write should not happen.

Right now protection is the job of the commit path. dbf_journal_ahead takes the list of records the caller names and skips shared tables. It reads each record's bytes from the cache through record_as_written, scrambling them if the switch is on, notes them, and calls commit(), which writes and syncs an entry. Only the records the caller thought of are covered. RecordPages::write_run is the one place every record write goes through, and it writes to the table fd with no journal involvement beyond note() after the fact. A run written for another reason overwrites durable bytes in place with nothing held.

I want the guard in write_run itself. Before the write, it calls TableJournal::before_writing(first, count). Records past round_count_ are appended, and the count that follows them commits them, so they need nothing. For each record inside the round's count that no entry of the round holds yet, I read its bytes straight from the table file, not the cache. That is its last committed form, and it is already in the on-disk representation, so scrambling no longer matters and record_as_written and dbf_journal_ahead can go. Those bytes go into one entry, grouped into runs of consecutive records, and the entry is synced before the table write. A torn write is then undone on replay. The later commit entry lays the new bytes over it. A held record goes into held_, so it needs no second entry until begin_round clears the set.

The fingerprint needs care. commit() stamps its entry with the fingerprint of watched_, the watched bytes as the commits leave them. A hold entry is written mid-commit, before the header changes, so it must describe the state the written entries leave. I keep durable_watched_ for that: it is set in begin_round and again after each successful commit entry, and hold entries use it. To avoid two copies of the entry layout, I factor the tag, length, round, index, fingerprint, ranges and check into write_entry, which commit() and the hold path both call. It advances end_ and entries_ only after the sync succeeds.

Failure and space limits are the edge cases. If the journal file cannot be made, the session goes on without one, as commit() already does. If the header is stale or the entry would push end_ past kJournalBytes, I first call sync_table_and_start_round, which makes everything durable and gives an empty journal, and then drop records that became held. If it still does not fit, I trim from the back. If a single record does not fit, I return without an entry, and the comment says such records, those of more than 1 KB, are held run by run as they are written. When an entry write raises, I start a new round the way commit() does, so nothing of the failed entry replays, and try once more. A second failure propagates and the record is not written. The record numbers are expected to be ascending, which the early return on records.front() relies on.

Elsewhere, the header comments for dbf_commit and before_writing need to describe the new contract. Callers of dbf_journal_ahead need to switch to the vector overload or drop the call, which still needs a look.

Tests should use the faulty file system. Cut the power partway through an in-place write of a durable record, reopen, and check the replay restores the old record intact. Check that an appended record gets no hold entry. Check that a record held once is not journaled again within the round but is again after a new round. Check that two failed entry writes raise and leave the table record untouched. Check that a commit after holds still replays to the new bytes.